The start window is laid out at fixed pixel positions and a fixed 810×134 size. On the counters' PCs, with their small screens, larger fonts or scaling, captions get cut off. A long warehouse, handler or category name from the ERP can crowd its neighbours, and the window can sit partly off the screen. The window should keep its design: the header lists on the left and two rows of buttons on the right, in one group. Controls should grow rather than truncate their text, long ERP names should not widen the window, and the whole frame should stay on the screen.

Today the constructor of StartWindow calls setGeometry(50, 50, 810, 134). It places every child with controls::make at hard-coded coordinates: the group box at 800×97, each label at 72×24, each combo box at 128×20, the date box at 128×24 and the six buttons at 80×32 in two rows starting at x=432. None of these sizes depend on the font. When a caption such as 打印人员条码 needs more than 80 pixels it is simply clipped. When the hint label's text is longer than its 424 pixels it is clipped too. Nothing keeps the window inside a small screen's free area.

I want the same arrangement, expressed with layouts. Inside the group goes a QGridLayout for the lists. Its four columns are caption, list, caption, list, with the warehouse and handler on row 0, the date and category on row 1, and the red hint spanning all four columns on row 2. Next to it goes a second grid holding the three-by-two block of buttons, with a stretch row below so the buttons stay at the top. A horizontal layout holds the two grids and a trailing stretch. An outer vertical layout holds the group and a stretch. For the widgets I use controls::named with AtLeast, which probably keeps the design's size as a minimum and grows past it where the size hint asks for more. That gives the "never smaller than designed, larger where the font needs it" rule without hand-tuning numbers. Three small helpers build the repeated controls: caption, headerList and button.

The lists need care. A QComboBox by default sizes itself to its longest item, and these items come from the ERP. One long warehouse name would push the whole window wider. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The closed box then keeps a modest width, and the open popup still shows full names. The hint label gets a horizontal size policy of Ignored for the same reason: whatever text it is given must not drive the window's width. It is simply cut to the room the row has.

The date box keeps its behaviour: read-only, no buttons, no focus, refreshed by the 30-second timer. Only its construction changes, to the AtLeast form with a 128×24 minimum. The button tooltips and the connections stay as they are.

For the window itself I move it to (50, 50) and resize it to 810×134 expanded to minimumSizeHint(). The design's size becomes a floor, not a cap. I could just rely on the layout's own size, but keeping the old size as a minimum preserves the familiar look on screens where everything fits. After that I call windowfit::keepOnScreen so the frame, title bar included, ends up inside the screen's available geometry. This is the same approach being applied to the label and scanner-setup windows, which are converted from make to named/AtLeast layouts in the same way.

A test should open this window on small screens such as 1280×720 under a real window manager. It should check that the frame lies within the available area and that every named control, found by object name, is fully on the screen. Each control should be at least as large as its size hint, so no caption is clipped. Filling the lists with a very long ERP name should not widen the window beyond the screen. The object names must stay unchanged, because tests and possibly other code find controls by them.